The wait window's Cancel button, Esc and frame close all signal by writing "Cancel" into the shared status message text. The tutorial offer waits on the same text. A Cancel should stop the operation on screen without going through shared global text. Answering the tutorial offer should not leave a cancel behind.

Today WaitWindow's Cancel button, keyPressEvent on Esc and closeEvent all set state().statusText to "Cancel". Yes and No set it to "Yes" or "No". offerTutorial spins in processEvents until that text stops being the "Large" its caller put there. Every long loop, the tests' ScriptedWait and the whole tutorial handshake therefore depend on one global string that any code can overwrite. I am giving Wait its own cancel token, and the operation's loop polls that token. The window sets it from a single private requestCancel, which the button, Esc and closeEvent all call.

The tutorial answer moves out of the global text into a member enum of WaitWindow. The offer sets it to Waiting and loops until a button changes it. If Cancel or Esc arrives while the offer waits, the answer becomes Cancel and review is false. That Esc also requests the token, so offerTutorial resets the token afterwards, and the answer cancels nothing else. The offer also forces an arrow cursor over whatever busy cursor the flow around it shows, and restores it after.

The tests need to change too. ScriptedWait requests the token after cancelAfterLines lines, and the setWait/cancelRequested globals go away, so every caller still needs a look. A test should pin down three things: Cancel stops a loop, an Esc on the offer gives No without cancelling what follows, and a Cancel pressed before an operation starts is ignored once the operation resets the token.